Several source files across the card tools, their reader tests and the truth tables are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore leaves many unrelated changes behind. Bring the code into line with the formatter's output so that later reviews show only real edits, and change no behaviour.

In this file, two spots depart from the formatter's layout. In ParseFamilies, the `wanted` condition is broken after the `dev` clause, while the formatter would put the whole expression on its own line after the assignment. In Usage, the string concatenation around `cardgen::FamilyNames(", ")` sits on one line in the middle of the adjacent literals. The formatter puts each `+` operand on its own line. Other files have the same kinds of drift: the cardgen usage text, include order in the drive-card test, label vectors, the three-line `Field` helper, and the aligned arguments in the result-file expectations.

I apply the formatter's output as it stands rather than hand-tuning these spots, because the aim is for a later formatter run to change nothing. The tokens must stay identical, so the usage text, the family selection for "all", "dev", "kept-out" and single names, and the truth labels all come out the same. No new test is needed. The existing tests passing unchanged is the check, along with a second formatter run that leaves these files untouched.